The game's on-screen hints can't name the buttons a player actually has bound. Today the loaded controls live privately inside the desktop event handler, and only key names can be read back out of a Controls value, not pad button names. The wanted outcome is that hint code can ask which controls are currently in force and get readable key names and pad button names for any control. Without that, hints show the wrong buttons whenever the player rebinds.

Right now DesktopEvents takes a Controls in its constructor and keeps it in a private controls_ member. It uses that copy for forKey and forButton when key and controller events arrive, and nothing outside the class can read it. Controls::keyNames turns a control's keycodes into SDL key names. There is no matching call for pad buttons: the only place that turns buttons into SDL's strings is an inline loop in toJson, which also builds the key names by hand instead of calling keyNames.

I'll add Controls::buttonNames next to keyNames, using SDL_GameControllerGetStringForButton, and make toJson call both. That way the file format and the hints spell names the same way, and the duplicated loops go. For the bindings currently in force I'll keep one file-local Controls that starts as the defaults, with an activeControls getter and a setActiveControls setter. The DesktopEvents constructor calls the setter, drops controls_, and looks up bindings through the getter. This does mean global state. But the event handler and any hint code need to agree on one set, and routing a reference from DesktopEvents to the hints would tie the game to the desktop layer.

Edge cases: a control with no buttons still gets an empty vector, and toJson should keep leaving it out of "pad". Code that reads the active controls before any DesktopEvents exists should get the defaults. The existing input tests should still pass, since key and button dispatch only changes where the bindings come from. It's probably also worth a test that a DesktopEvents built with custom controls makes activeControls() return them.